The packet pool only hands out and takes back one packet per call, and every call takes the pool's lock again. Code that moves packets in bulk, such as queues that push or pop many at a time, pays for that lock once per packet. I want the pool to take and give back a whole batch in one go, with every effect identical to doing it one packet at a time: the same packets marked in use, the same counter totals, the same error log lines in the same order, and the same reuse order.

Today `MMORPGPacketPool::Alloc` and `Free` each go through `AAutoQueue`, which locks `m_Lock` once per packet. `Free` first refuses a null packet or one whose `CanFree()` is false, logging an error, and only then enters the queue. There, the accept lambda logs "pack is Not Used" for a packet whose `m_InUse` is false, checks `CountGiveBack`, and resets the packet. The take side logs when the packet is null or already in use, counts the take, and sets `m_InUse`. Most of this logic sits inside lambdas, so a batch path cannot reuse it.

I plan to pull that logic out into three member functions: `OnTake`, `MayGiveBack` and `AcceptGiveBack`. The queue gets batch forms that hold the lock once. The batch take grows the pool when it runs empty, and it stops at the first element it cannot get. The batch give-back calls a shared `FreeLocked` for each element. I could have looped over `Free`, but that retakes the lock for every element, which is exactly the cost I want to remove. For a batch, `MayGiveBack` then runs under the lock, which is acceptable. I will also add a module-level `FreeMany`. The thread queue's pop-many and push-all paths probably build on this, and they still need a look.

The test needs to cover the hard cases inside one batch. A packet given twice has to log "Not Used" the second time, and the count must drop only once. A stack packet whose `CanFree()` is false logs "can't free", and a null logs "pack is NULL". These must appear in batch order. Taking 5002 must grow the pool to the 5500 the test expects, return distinct packets all marked in use, and count 5002 takes. After the give-back, the last packet returned should be the first one taken again. Returning everything should bring the count back to zero.